The listening simulator's tests only exercise it with third-party clients, such as the pymodbus client, plus an openssl handshake check. Nothing shows that our own Modbus master, kvx-probe, can reach the simulator on the port name it prints over each transport: RTU framing, MBAP framing, and TLS with a client certificate. Nothing shows either that an injected fault surfaces in the probe's poll summary. I want a test that covers this, so that regressions between our own master and the simulator are caught.

The listen tests start a ListeningSim with transport options, read the port name it prints, and drive it with an outside client. The TLS test uses a Pki helper that produces CA, server and client PEMs and keys. The probe binary is not wired into this test file yet. I need a new path constant, KVX_PROBE_PATH, which the build has to define, next to the existing DRAVO_SIM_PATH, PYTHON3_PATH and the others. The test target probably also needs to depend on the probe so the binary exists when the test runs.

The probe reads its TLS settings from a data directory rather than from flags. So I write a kvx_settings.conf there with tls_ca_file, tls_cert_file and tls_key_file pointing at the Pki's CA and client material. The same data dir works for all three transports, since RTU and MBAP probably ignore the TLS keys. I loop over option vectors for rtu, mbap and TLS with --client-ca, use SCOPED_TRACE on each vector's second element so a failure names its framing or, for TLS, the server PEM, and append --fault wrong-function:at=4 to each. The probe first does an identity read and two range reads, so the fourth request should be the first poll's first read. The fault should then cost exactly one of three polls.

The test should pin down the following. The probe exits with status 1 because one poll failed. It still reports version=117 from identification. The summary line reads "polls=3 good=2 fail_130=1 ". On stop, the simulator reports " 1 faults injected". If the ordering assumption about the identity and range reads is wrong, the counts will show it.